When the SIP agent shuts down while calls are still active, it terminates all calls and then tears everything down immediately. The hang-up messages (BYE or CANCEL) never get a chance to be answered, so the remote side sees cut-off transactions. Shutdown should wait briefly so active calls end cleanly.

Right now `SipAgent::shutdown()` calls `linphone_core_terminate_all_calls(mCore)` and then goes straight to unreffing every call in `mCalls` and clearing the map. Terminating only queues the BYE or CANCEL. Nothing drives the core afterwards, so those requests probably never leave, or their responses are never handled, before the core is destroyed. The fix is to pump the core for a while after terminating: call `linphone_core_iterate` in a loop with a short `std::this_thread::sleep_for` of 10 ms each turn.

The loop stops once `mCalls` is empty, or after 100 turns, roughly a second, so a peer that never answers cannot hang shutdown. I'm assuming the call-state callback removes ended calls from `mCalls` during iteration; I still need to check that it does. After the loop, the existing unref-and-clear pass handles whatever is left, so calls that never finish are still released. This needs `<thread>` and `<chrono>`. A test should show that a BYE is sent and answered during shutdown, and that shutdown still returns within the bound when the peer stays silent.